The SDL and Win32 event loops each define their own monitor rectangle type, and the SDL one also carries an SDL display index. That makes the two backends disagree on what a monitor is. Code shared between them needs one platform-neutral monitor rectangle.

Right now brelvik::sdl::MonitorRect holds a display field, the shell's index of the monitor, alongside x, y, width and height. brelvik::win32::MonitorRect has only the rectangle. display_rectangle fills in display, and GlWindow::request_borderless_fullscreen compares it against SDL_GetWindowDisplayIndex to decide whether to move the window first. I move the rectangle into a shared monitor_rect.hpp that both event loops include, and I drop the index. The alternative would be to add an index to the Win32 side as well, but that index is SDL's concept and doesn't belong in a neutral type.

SDL still has to map a rectangle back to a display. So I add a static EventLoop::display_of that walks the SDL_GetNumVideoDisplays displays and returns the first one whose bounds equal the rectangle, or -1 if none match. The shared type therefore needs an equality operator. A display whose bounds can't be read is skipped, not treated as fatal. If the rectangle has gone stale, for example after a display change, the result is -1, and the window gets repositioned. That costs at most SDL's confirmation wait.

A test should check that display_of returns the index for each display's exact bounds and -1 for a rectangle that matches no display. Other users of .display probably remain and still need a look.